Two mailers on different computers can share one recipient database. Today nothing stops both from sending the same message to the same recipient at the same time. Each recipient should be claimed by the mailer that is sending to it, so other mailers skip it. Recipients left claimed after a crash or other interruption should not be resent silently; they should wait until the user decides. The upgrade has to add this to existing databases, and the index rebuild has to keep the index used to find stale claims.

The index rebuild tests currently expect the emil table to come back with exactly idx_csoport, idx_kuldve, idx_nev and, in the full case, idx_sajat. The upgrader adds two claim columns, claim_by and claim_at, and creates an index on claim_at so stale claims can be found. That changes the index set of every upgraded or freshly built emil table. The rebuilder rebuilds every table from its definitions, so it probably also has to recreate idx_claim_at from whatever definition list it uses. That list still needs a look so the new index is part of it. If it is not, the rebuild would quietly drop the index.

In these tests I only change the expected index lists. The sorted list now starts with idx_claim_at in the full rebuild case, in the "without irsz" row, and in the integrity-problem case, where the rebuilt indexes are kept even though the check reports an error. The "upgraded oldest layout" row, where the emil table lacks the group column, needs a look too. The upgrader adds the claim columns there as well, so idx_claim_at may belong in that row's expected list.

Other places have to move along with this. The upgrader's step count goes from 6 to 8 and its executed statement count rises. The updater's progress bar maximum goes from 7 to 9. SendRun has to set and release claims and skip recipients that another mailer holds, and reset has to clear claims. The tests should pin down the exact sorted index names after a rebuild. They should also check that an integrity failure still leaves the claim index in place.